The history service can reread its file and report the latest state, but there is no way to ask it for the stays of particular members over a stretch of time. Callers, such as a view showing when certain numbers were present, need to request exactly those stays. The answer should come back without disturbing the ordinary change reports.

Today the worker takes jobs of kinds Open, Fill, Recording, Clear, Remove, Read and Watcher. It answers through a Report that carries the Status and, when something changed, a Snapshot. The service receives each Report, takes the recording switch into account and emits Changed. Reading stays for a set of numbers over a span of time is a new kind of request. It has to go through the same queue so that it is ordered with writes and touches the database only on the worker thread. I am adding a job kind, Stays, which carries the ask: the numbers plus From and To in Seconds. perform hands it to a new answerStays.

For the answer, I could grow the Snapshot or emit Changed and let callers dig the result out. That would mix a one-off query into the state stream. Instead the Report gets a Stays pointer and is sent on its own. Its State is then not the latest, so the service must return before it touches m_state and emit StaysAnswered instead. A test should check that a stays report leaves the recorded state and Changed untouched. It should also check that stays ordered after a Fill see that fill. An empty list of numbers, and From equal to To, are edge cases worth pinning.